Each test helper header carries its own copy of the same "poll until a condition holds or a timeout expires" loop, and the copies have drifted: some re-check the condition after the deadline, some do not. The motion tests' WaitFor should use the same shared waiting behaviour as the other suites.

Today WaitFor here computes a steady_clock deadline from timeoutMs. It loops while cond() is false, returns false once now is past the deadline, and otherwise sleeps 1 ms. The CANopen, control and protocol suites instead loop while now is before the deadline and make one last condition() check. The socket test polls every 2 ms. These are small differences, but they are how flaky tests start. The shared TestSupport::WaitUntil in testsupport/WaitUntil.h is already used by the CAN interface tests. So I keep WaitFor's signature and its 10000 ms default, forward to WaitUntil, and pass 1 ms as the poll interval so the cadence stays the same. That means no call sites need to change.

The sibling headers get the same one-line delegation. A last check of the condition at the deadline should come from WaitUntil itself rather than from each copy, and I still need to confirm WaitUntil does that. Once the loop is gone, the chrono and thread includes may be unused here; I need to check before dropping them, because atomic and chrono still appear elsewhere in the header. A test should pin down three cases: an already-true condition returns true at once, a condition that turns true partway through returns true, and a never-true condition returns false after about timeoutMs.